The main window class is overloaded. Besides wiring its parts together, it also owns the whole end-of-program flow. That flow covers the "may we end now?" question about unsaved changes, closing any open modal windows, deferring the question until a waiting command has unwound, and the two flags that track whether the user asked to end and whether the user confirmed it.

I want that flow to live in its own part, alongside the runner, details and preview parts. The window should keep only thin entry points. The behaviour of "Koniec pracy" and of closing the window must stay exactly as it is today. The point is to make the window class smaller and easier to reason about.

Today TFmain holds endRequested_ and endConfirmed_ along with three private helpers: closeModalWindows, endNow and askBeforeEndingLater. mayEndNow returns true right away when the end is confirmed, when there are no packageCommands, or when nothing is modified. If runner_ reports an open modal window, it sets endRequested_, closes the modal windows, schedules the question for later and returns false. Otherwise it asks packageCommands->maySetPackageAside() through runCommand.

closeModalWindows rejects or closes the active modal widget, with a guard of 16 rounds. askBeforeEndingLater re-arms a 10 ms single-shot timer while runner_->depth() is above zero or a modal window is still open. Once it is clear, it resets endRequested_ and runs the question again. All of this is its own state machine and has nothing to do with captions, strips or dropped files. That is why it belongs in a separate part, the way CommandRunner and PreviewController already are.

I will add a ProgramEnd class built from the window, the runner and a Hooks struct. The hooks carry two lambdas: one answering "is the package modified", and one asking maySetPackageAside. Passing lambdas keeps ProgramEnd independent of PackageCommands, in the same style PreviewController::Hooks uses. The header only needs a forward declaration and a unique_ptr member end_. The flags and the three helpers leave TFmain.

mayEndNow and endRequested stay on the window as one-line forwards, because closeEvent and other windows call them. endRequested therefore moves out of line. mnuKoniecClick becomes end_->endIfAllowed(). The runner's hook that asks "has the end been requested" now reads end_->requested().

There is an ordering snag. runner_ is created before end_, and its hook captures this and dereferences end_ lazily. That is fine as long as no command runs before construction finishes, but I should check it. The modified-hook must keep its null check on packageCommands, just as the old early return did. The maySetPackageAside hook can assume packageCommands is non-null, because it runs only after that check has passed. I still need to look at closeEvent, which probably turns into forwards to end_ as well. The header comment now lists ProgramEnd among the parts.

Tests should pin down four things. Ending with nothing modified closes immediately. Ending with changes asks once, and after agreeing, the close asks no second time. Requesting the end while a modal dialog is open closes the dialog and defers the question until the waiting command has returned. requested() is reset before that deferred question runs.